The simulated FrameMaker API header does not match what the plug-in would meet under the real FDK. Several FE_ error codes and the FR_YesOperation and FR_NoOperation return values have different numbers. The header also defines helper names that the real headers probably lack, such as the FF_ALERT_NOTICE family and a few invented error codes. Code written against the simulator can therefore build and pass here yet behave differently under FrameMaker. The header should use the real numbers and names, so that the plug-in and its tests exercise true behaviour.

Today the header numbers the FE_ codes after FE_OutOfRange in a simple run: FE_BadParameter is -8, FE_NotFound is -9, and so on. It also defines FE_WrongKind, FE_Fault and FE_NotImplemented, and it gives FR_YesOperation and FR_NoOperation as -10002 and -10003. It adds plug-in friendly aliases, FF_ALERT_NOTICE, FF_ALERT_YES_NO and FF_ALERT_NO_YES. None of these probably exist in this form in the FDK. A plug-in that compares against a literal, or that logs a code, would disagree with real FrameMaker. I want the values the FDK uses: FE_BadParameter -43, FE_NotFound -95, FE_Canceled -44, FE_SystemError -42, FE_BadName -33, FE_BadNotificationNum -30, FR_YesOperation -10005 and FR_NoOperation -10006. I also add FE_BadOperation at -27.

I could keep the aliases as a convenience layer, but then plug-in code would still lean on names that only this simulator has. So I drop them, and the plug-in calls F_ApiAlert with FF_ALERT_CONTINUE_WARN directly. The settings merge code also stops reading FA_errno around the imports and checks each import's return value against FE_Success. The open, save and import code moves to the FDK status field names, and it distinguishes open from save when it maps a failure to a status bit.

Removing FE_Fault, FE_WrongKind and FE_NotImplemented means every user of them needs a look. Fault injection in tests probably used FE_Fault, which already falls into the default branch of failureBit, so it needs another code. Tests should pin the exact numeric values, both FR_ answers, and the open versus save status bits for each error code.